With branches hidden, a closed branch's rows are drawn in its place. But opening or closing a branch nested inside it from code can leave a leaf's widget hidden even though its row is still drawn. The leaf's widget should stay visible in both cases.

Earlier in this test, the rows of a closed branch are flattened into view once `branchesShown(false)` is set, and their widgets show. I suspect `Node::open()` changes child widget visibility from the node's own open flag alone. It probably ignores that hidden branches draw their contents anyway, so closing or opening `/a/b/` from code hides a widget whose row is still on screen. I want visibility decided by the same rule the drawing uses, not by the open flag. I won't patch it up on the next redraw, because after the call the widget must already be right without one.

The test adds a branch `/a/b` carrying its own widget, hides branches and redraws. It asserts that `y`'s widget is visible, then opens and closes `/a/b/`, expecting it visible after each call. Both directions matter, because either path could reset the flag.